The icon document's naming is inconsistent. Some members are capitalised (IconSize, PixelBuffer, IconBytes, Snapshot, Tolerance), while others are lower camel case (header, mask, keyColour). The key colour type exposes its bytes as k1, k2 and k3, so a reader has to consult a comment to learn which byte is blue, green or red. I want every document member to follow one naming style and the key colour's bytes to be named by their channel. The aim is that code and tests read plainly without cross-checking comments.

Today IconDocument mixes two naming styles. IconSize, PixelBuffer, IconBytes, Snapshot and Tolerance are capitalised, but header, mask and keyColour are not. The KeyColour struct holds k1, k2 and k3, and only its comment says these are compared with a pixel's blue, green and red bytes. Nothing enforces that mapping where it is used. SetKeyColour fills the struct positionally from BlueOf, GreenOf and RedOf, and tests such as the tolerance cases rely on the same order.

I will capitalise header, mask and keyColour to match their neighbours. The obvious name for the renamed member is KeyColour, which is the type's current name. A member sharing its type's name is legal but confusing, so I will rename the type to KeyColourBytes, which also says what it holds. Its fields become blue, green and red. They stay in the same order with the same zero defaults and the defaulted equality, so brace initialisation such as {BlueOf, GreenOf, RedOf}, and test literals like {0, 0, 255}, keep their meaning unchanged. The AssembleIcon comment should name Header and Mask.

Every user has to follow the rename. That includes SelectIconSize, AssembleIcon, SetKeyColour and Clear in the implementation, plus the tests that read doc.header, doc.mask and doc.keyColour or build KeyColour values. RemoveBackground probably reads the key's bytes by field name too, so it needs a look. This is a pure rename, so no new test is needed. The existing tests should still show the same key values after the corner pick and the colour picker, and the same header and mask sizes.